The main window is hard to use from the keyboard or with a screen reader. Labels that act as links or buttons can be reached with Tab, but Space does nothing on them and they show no focus. The description box swallows Tab, so the keyboard gets stuck inside it. Controls give a screen reader no useful name. Enter should install from the fields, and a focused link should take Enter itself.

Today TControl has no way to describe itself to assistive technology. I'll give it SetAccessible, which takes an info value from ui/Accessible.h and keeps it in a unique_ptr, so the pointer handed to AttachAccessibleInfo stays valid for the control's lifetime. The info can be set before or after the window exists. CreateWindowIn attaches it if present, SetAccessible detaches and reattaches when the HWND already exists, and the destructor detaches it next to RemoveWindowSubclass so nothing points at freed memory.

TLabel's ControlMessage only tracks mouse enter and leave. I'll add KeyboardMessage and run it only when the label carries WS_TABSTOP, so plain captions are untouched. Space runs OnClick. Focus changes invalidate the label, and WM_PAINT lets the static control draw its text first and then draws a focus rectangle. Enter is left to the form. DM_GETDEFID answers with the focused button, or a tab-stop label or link, else with the default button set through SetDefaultButton, and only if that target is visible. TRichEdit now subclasses itself and answers WM_GETDLGCODE without DLGC_WANTTAB. When the queried message is Tab, I also drop WANTALLKEYS and WANTMESSAGE, because a multi-line box would otherwise still claim it. Tests should check that Tab leaves the rich edit, that Space clicks a tab-stop label but not a plain one, and that Enter in a field presses btnInstall.